The windowed app has no tray icon and no global hotkey for summoning the window, and it sets no application icon or desktop identity, so docks and task bars show a generic entry. Users want a tray icon and a hotkey that shows or hides the window, both following their settings, plus a proper icon.

Right now runWindowed registers termination handlers, sets the application name and turns off quit-on-last-window-closed, which already lets the app keep running with no window. Nothing visible stands for it, though: there is no tray icon, no hotkey, no window icon, and no desktop file name. I want TrayService and HotkeyService to stay free of widget code so they can be tested headless. So at startup I hand them their concrete backends, makeSystemTray and makeGlobalHotkeys from the ui layer, before any screen calls them. I also set the window icon from the bundled pylon.png resource and set the desktop file name to "pylon", so the window ties to the installed pylon.desktop entry.

HomeScreen runs the actual sync in start(), again in reloadSettings(), and disables both in requestExit(). Sync requests that arrive while a run is in progress are folded into one more run, so the last stored state wins. I should check that the resource path exists in the qrc. A test should pin that the services' default backend is inert when no backend is installed. It should also pin that quick toggles end in the last stored state.